The loader verification tests, their fixtures and the size/date/CRC benchmark no longer match the project's formatting style. One include in the verification tests is out of alphabetical order. Some lines are too long, and many statements are wrapped by hand in ways the formatter would redo. Every formatting check, and every later edit that runs the formatter, picks up these unrelated changes and buries the real ones. I want these files brought into line with the standard style, with no change to what any test or benchmark checks or measures.

The code under test is fine. The problem is layout. In the verification test file, the rtl/Exception.h include sits before os/fake/FakeOs.h, which breaks the sorted include block. Several statements are wrapped by hand. The expected-lines vectors in MissingFileMakesTheChangeWithoutTheHistory and ControlNumberAndComputerNameLines are broken differently from each other. The TemSequencia argument lists are split at arbitrary points. The find_if lambda in SecondLocationAfterTheFirstFails runs on one overlong line. The supporting files have the same kind of drift: the field vector in Requisito::Linha, the string concatenation in Historico::Linha, the ExeVersion construction and vtCFG.ini write in InstallFixture, and the file_clock and Counter expressions in the benchmark.

This most likely comes from hand edits that were never run through the formatter. I don't want to fix only the lines a checker happens to flag. The better move is to run the project's formatter over all of these files at once, so the whole set is consistent and the next formatter run leaves them alone. Fixing lines by hand one at a time would only produce a different set of hand-wrapped lines.

The main risk is semantic, not visual. Reordering includes is usually harmless. Still, if one of these headers only compiles because the other was included first, moving FakeOs.h ahead of Exception.h could surface a missing include. So I'll build the test target rather than assume it works. If it fails, I'll make the header include what it needs instead of pinning the old order. String literals must not be split or merged. The Portuguese messages with accents and escaped quotes, such as the "Nro controle requerido / local" and "Não foi possível atualizar" lines, have to come out byte-identical, because the assertions compare them exactly.

Order matters too. The expected-lines vectors are compared with EXPECT_EQ, and TemSequencia checks a sequence, so element order must survive reflowing. The same applies to the tuple table driving UnpackingAsksForTheInnerFileBesideTheLoader. In Requisito::Linha, the formatter will column-align the initializer into a grid. The visual grid reads two-dimensionally, but the element order is what builds the semicolon-separated requisite line. I'll confirm it stays cdSistema, nuSeqObjeto, nmObjeto, nmLocalDestino, nmLocalOrigem, nuControle, cdTipoOperacao, deLocalUpdate, deUsuario, deSenha, nuCRC. The Historico::Linha concatenation only moves a line break, so its output is unchanged.

The benchmark changes are also pure rewrapping. The bitwise OR of kIsIterationInvariantRate and kInvert stays the same expression. The CRC conversion keeps its static_cast<int32_t> around CRC32Final. The file times built from year/month/day plus hours, minutes and seconds keep the same operands.

No new test is needed, since behaviour shouldn't move at all. To verify, I'll build the tests and the benchmark, run the Verificacao and Atualizador suites, and check that they pass exactly as before. Then I'll run the formatter a second time over the same files and confirm it produces no further changes. That idempotence is the real acceptance criterion for this task.